A blower curve with two points at the same pressure, such as "0:6 100:4 100:3", should be rejected when parsed. There is no single delivery to interpolate there. The error should report the column where the repeated point starts, so users can find it.

The curve parser reads space-separated pressure:delivery pairs. It fills a curve that blower_delivery interpolates along, and limit_kpa and shuts_off read from it. On failure it returns false, sets a reason, and sets a column. A curve with a repeated pressure gives two deliveries at one point. Interpolating between them means dividing by a zero pressure span, or picking one of them arbitrarily. I need to check how the pressure-ordering check handles equal values. If it only rejects pressures that go down, I will tighten it to require each pressure to be strictly greater than the previous one, and give that failure its own reason.

The column should point at the start of the offending pair, not at the first 100. In "0:6 100:4 100:3" the second 100 starts at 1-based column 11, so that is what the test pins. I am adding the case just before the test reparses "0:6 100:4". The existing assertions after it then still prove that a valid two-point curve parses normally after a rejection.